ReceiptFiles has two near-identical private checks, one deciding whether pictures still fit in the folder and one whether texts still fit. Each prints its own one-time warning. The copied logic invites drift between them. I want one shared check, with exactly the same bounds, warnings and behaviour as today.

Today PicturesFit compares used_ against limit_, and TextsFit compares it against limit_ plus TextRoom(limit_). On the first failure each writes a line to standard error and then sets its flag, full_ or textsFull_, so the line is printed only once. Both print "<dir> holds <size> or more: receipts from here on are …" and differ only in the bound, the flag and the closing phrase. The clean fold is one private member that takes the bound, a reference to the flag and the phrase. SaveText then passes limit_ + TextRoom(limit_) with textsFull_ and "reported, not saved", and limit_ with full_ and "saved as text, without a picture". The call order inside SaveText stays the same. I prefer this to a helper that takes an enum and looks up its own bound. An enum would just move the branching somewhere else.

The warnings must stay byte-for-byte identical. PicturesFit printed SizeText(limit_), which is now SizeText(bound) with bound equal to limit_, so nothing changes there. The flags keep their names, so I only add comments saying what each one records. Because used_ is atomic, reading it in the shared check behaves as before. A test should pin down both thresholds. At used_ equal to limit_, the receipt is saved as text without a picture and the picture message appears once. At used_ equal to the text bound, the receipt is reported, not saved, and the second message also appears only once.